The cell editor's text style row (CellRecord 10) is handled as a loose list of strings. Every caller reaches fields by numeric index, such as 5 for the font colour and 6 for the back colour. Callers also have to remember that the list holds 15 entries although the row has only 13 fields. The field order, the comma separator and the row's trailing padding are defined in different places.

I want the style to be a value with named fields, read from and written to the stored row in one place. The stored row format must not change. This should make the panel code and its tests readable and harder to get wrong.

Today `ReadCellTextStyle` calls `ReadCommaFields(row, Count)` to get the 13 fields. It fills empty entries from a parallel `defaults` array and then pads the list to `kTextStyleFieldCount`, which is 15. It returns that `QStringList`. Everything downstream indexes the list through the `CellTextStyleField` constants declared in another header. `ApplyBackStyle` pads the list again before writing `BackColor`. `WriteCellTextStyle` builds a braced list in positional order and hands it to `FormatCellTextStyle`, which writes the 13 fields each followed by a comma and then five more commas.

The row's shape is therefore described in at least four places: the index constants, the defaults array, the positional writer list and the formatter. The two extra list slots have no meaning. The tests even assert the size of 15 and check that entries 13 and 14 are empty.

I'll replace the list with a struct of 13 named `QString` members. It gets a static `read` and a `write` method, declared next to `TextPanelState`. I could keep the index constants and just wrap them. Instead I'll keep a single `constexpr` array of pointers-to-member in stored order, and both `read` and `write` iterate it. The order then lives in exactly one table, alongside the separator and the row's length in separators, which is 18. A `static_assert` guards that the field count never exceeds that length. `write` emits each field with a comma, then pads with `18 - 13` commas, which reproduces the old five trailing commas. With named members there is no longer a "missing or extra fields" case to handle. `read` splits on commas field by field. When no further comma exists it stops, so the remaining fields stay empty and anything past the 13th field is ignored.

The underline and strikethrough flags map "1" to a ticked box on read and a ticked box to "1"/"0" on write. I'll pair each style member with its `TextPanelState` bool in a small table so both directions use the same pairing. The defaults become explicit `orDefault` calls with the same values as before. Font colour, back colour, font style, underline and strikethrough have no default, as before, and art, scrolling and speed default to "0". `WriteCellTextStyle` can then use designated initializers in declaration order, leave the two flags to the loop, and return `row.write()`.

Edge cases I need to hold:
- An empty row must give all defaults.
- A row whose last field is not ended by a comma must read that field as empty, so it takes its default. The existing test with a trailing "3" and speed 0 pins this.
- An art-text row with no colours must still get "#FFFFFF" in both the font and back colour, via `ApplyBackStyle`.
- Margins parsing is unchanged because it still works on the margins string.

Elsewhere, the other header's `CellTextStyleField` namespace and `FormatCellTextStyle` go away, as does `kTextStyleFieldCount` in this header, so their definitions must go too. I still need to check for any other callers of these or of `ApplyBackStyle`, probably in the editor form itself. The header comments for `ReadCellTextStyle`, `ApplyBackStyle` and `WriteCellTextStyle` should name colours rather than field numbers. This needs `<array>` and `<utility>`, and designated initializers need C++20.

In the tests, the index lookups become member accesses. The size-15 assertion and the check on entries 13 and 14 no longer apply. Tests should pin down that `write` of a read row reproduces the stored format exactly, including the 18 commas. They should also confirm that a short or unterminated row leaves later fields empty, and that the flag boxes round-trip.